When the zone map is shown at a saved place from QZ2005.INI and the user enlarges or shrinks it without dragging, the place that Save Settings records moves off where the map actually lies. Enlarging and shrinking should keep the map, and its saved place, exactly where they are.

On startup ReadLocationAndSundialKeys moves Image7 to ZoneMapX/ZoneMapY and sets ZoneMapOffset and ZoneMapResetOffset from them. But the map is loaded before its place is read, so the page's ZoneMapDrag still holds the Position and Offset it had before the place was known. BitBtn45Click probably works from that drag state when it enlarges or shrinks the map, so the first toggle records a place the map is not at, and Save Settings writes that wrong place. The simplest fix is to seed ZoneMapDrag.Position and Offset from ZoneMapOffset right where the place is read, rather than changing the enlarge handler to ignore drag state it needs after a real drag.

The test starts from a non-first start with the map shown at a negative place (-40, -12), which a default origin would mask. It then presses the enlarge button twice. After each press it checks that Image7 is still at (-40, -12) and that ZoneMapX/ZoneMapY equal Image7's position, so both the enlarged and the small-again states are covered.